When speed is 100 and the rate percent is 100, the recovered pitch comes out about 1% sharp instead of exactly unchanged. So audio that should pass through untouched gets resampled. Recovering pitch from the truncated rate percent should give the exact original value, especially the common unchanged pitch.

`pitchOf` rebuilds the pitch from `ratePercent`, which holds pitch percent × 100 / speed truncated to a whole number. Today it adds half a unit and rounds, (rate + 0.5) × speed / 100. At speed 100 and rate 100 that is round(100.5), which gives 101, so the pitch becomes 1.01 instead of 1.0. Adding half a unit is only right when one unit of rate is less than one unit of pitch percent. In general, truncation means the true pitch percent lies in the half-open range from rate × speed / 100 up to (rate + 1) × speed / 100. The midpoint guess lands in the wrong whole percent when that range is a full unit wide or wider.

So I compute both bounds. If 100 falls in the range, I return it, since unchanged pitch is by far the likeliest case. Otherwise I take the smallest whole percent at or above the low bound, using the ceiling with a tiny epsilon so floating error doesn't push an exact integer up by one. The guard for non-positive rates and the 0.25–4.0 clamp stay as they are. A test should add the speed 100 / rate 100 row. Since the chain probably adds `asetrate` only when the pitch differs from 1, it should also check that no `asetrate` appears whenever the pitch is kept.